The scan's work folder has a fixed name inside the system temporary folder, which other users can write to. Temporary files are opened by plain "w+b", so a link or reparse point planted at a name is followed and whatever it points to gets truncated. Two scans can also write into, or delete, the same work folder. The work folder and its files should be created fresh and only by this run, never through a link, and only one scan should use the folder at a time. Writes also go to the system block by block and should be buffered, with their errors still reported.

Today `open_temp_file` retries `temp_stream_open(path, "w+b")`, which opens whatever stands at the name, links included, and truncates it. Nothing marks the folder as in use, so a second scan can write into the first one's folder or delete it. Each block is handed to the system by `temp_stream_write` at once.

I want primitives that refuse what already stands at a name. `temp_dir_create_exclusive` makes one folder level, fails with EEXIST even when only a link is there, and checks that the result is a plain folder owned by this user. `temp_stream_create` creates a file exclusively without following a link at its name. Checking before opening with the existing call leaves a gap between the check and the open, so the check has to happen as part of creation itself. `temp_work_lock` takes a lock file at the folder path plus ".lock" without waiting, and the lock file is removed on release.

The buffered write brings its own edge case. A failed write may only show up at a later block or at `temp_stream_flush`. The carving code therefore has to flush before `file_recovery_complete`, both when a new header starts and when a file ends, because the final-size check reads the copy back. A "too large" error at flush still ends the file and keeps what fit; any other error drops it. The streams need `temp_stream_close` so the buffer is freed. Tests should pin down several things. Creating the folder or file a second time fails. Links planted at the folder name or at a file name are refused and the victim file stays untouched. The lock is held by one taker at a time. Buffered bytes appear in the file only after a flush. On Windows a link only counts as planted if something actually stands at its name afterwards.